Degree-to-radian factors and π values are redefined as local float constants in many files: side-chain placement, glycine CB building, cell metrics, the PDB scale rebuild, phase averaging and the FFT twiddle angles. Some of these copies differ in their last digits on purpose, because results depend on the exact float used, but nothing records which value belongs where. I want each distinct angle value defined once and named for what it is, and every user to refer to that shared definition. No numerical result may change.

In this placement file I keep three file-local constants. kInnerRadian is 0.01745329f and serves turn and bend. kChi1Radian is 0.017453292f and converts chi1 + 180 in placementFrame. kProlinePlacement is 3.1415927f and is the theta used for PRO. The two degree factors are not the same float, and that gap is the trap. If I replace both with one "correct" kDegToRad, every turned or bent atom shifts slightly, and the outputs that depend on them shift too. So the shared header has to carry each distinct value under a name that says which one it is. I map kInnerRadian to kDegToRadInner, kChi1Radian to kDegToRadExact and kProlinePlacement to kPiNearest. Each name must keep the literal it replaces.

The glycine CB builder in another file has its own kDegreeExact at 0.017453292f, the same value as kChi1Radian, so it also becomes kDegToRadExact. The cell and scale code uses suite::kDegree, which becomes kDegToRad. Mirtane's phase_units header held kDegToRad and kRadToDeg, and those now come from suite. The FFT's kTwoPi (6.2831855f) becomes kTwoPiNearest. kAbsentPhase moves to suite behind a using-declaration, so mirtane callers that refer to it can stay as they are.

I still need to check that the new header reproduces every removed literal bit for bit and that nothing else refers to the old names. That includes kDegree and the mirtane phase_units header, which probably has other includers. The constants must stay float constexpr and not become double, or the products would be evaluated in double. A test should compare each header constant against its old literal exactly. It should also confirm that turn, bend and placementFrame give bit-identical output for a PRO residue and for a non-PRO chi1 case.